A stretching memo with word wrap on should grow by every line its words wrap into, whichever band it stands in. Today this holds for some bands but, as far as I can tell, not reliably for a stretching title band or page footer. Lines that don't fit may be lost, cut or drawn over other bands, and the data rows may not move clear of the grown band. I want the memo's full text printed line by line, each line whole and inside the margins. The rows should sit below a grown title and above a grown footer. This should hold after a template is saved by the designer and read back.

The complaint is about how a memo with stretch and wordWrap set behaves outside a detail band. A detail band that stretches probably already has its height measured from the wrapped text. The title band and page footer are placed differently, one at the top of the page and one anchored at the bottom. I suspect they take their designed height, here 4 mm, instead of the height the memo's wrapped text needs. I still need to look at how the layout measures band height for each kind before I decide where the fix goes.

The cause I expect is that the stretch measurement runs in only one path, or runs with the wrong width or the wrong font metrics. A wrong width would break lines where the device would not. A wrong line height would underestimate how tall the memo gets. Either way the drawn lines come out wrong: they overflow the band, overlap the detail rows, or, for the footer, run past the bottom margin. Any fix has to share one measurement across all band kinds. Special-casing the footer would leave the same gap waiting in the next band kind.

For the regression test I want text whose wrapping I can be sure of without depending on a particular font width. I'll use thirty words, each the label "L" plus a two-digit number and the alphabet, in Arial at 10 pt with metrics taken at 1200 dpi. The memo is 60 mm wide. Two asserts guard the setup: one word must fit the memo width, and two words with a space must not. That forces exactly one word per line, so the expected output is simply the word list in order. It also keeps the test meaningful if the drawn font family changes.

The test runs three cases: a stretching title band, a stretching page footer, and a stretching detail band. For the non-detail cases I add a plain detail band that prints one row, "Meal1", so I can check where the data lands relative to the grown band. Letter paper gives room for all thirty lines on a single page, and I assert there is exactly one page. The template also goes through writeTemplate and readTemplate first, because the stretch and wrap flags on both the component and the band must survive the designer's save format, not just the in-memory definition.

For each text item that starts with "L", I check four things. The line's measured advance must fit within its box width, allowing one micrometre of rounding. Its box must be at least one line spacing tall. It must start at or below the bottom of the line before. Its bottom must stay within 10 mm of the page bottom, which is the margin. The collected lines must equal the word list exactly, which catches both dropped lines and lines that re-wrap differently. For the title band, the row must start at or below the last memo line. For the footer, the row's bottom must sit at or above the first memo line, so the footer has grown upward into the page rather than past its edge.

One edge case is the first line's position, which I record as `top` for the footer comparison. Another is the detail case, where there is no separate row to compare, so that case stops after the per-line checks. A third is the one-micrometre slack in the width and height checks. The layout converts to whole micrometres, so exact comparisons against floating-point metrics would fail on rounding alone.